Shader build problems go straight to standard output, and so does every error raised while reading shader files. A caller that wants these messages somewhere else, such as a log file, an in-game console, or a test buffer, has no way to redirect them. The only option today is to capture stdout globally. Anyone constructing a Shader should be able to say which stream receives its read, compile and link messages. The messages should keep their current text and order. The HUD's font loading should follow the same rule, since it also prints its failures on standard output.

Right now everything in the shader source that reports a problem writes to std::cout. readSources passes std::cout to readCheckedFile and prints FILE_NOT_SUCCESFULLY_READ there. compileStage calls Shader::reportBuildStatus, and that static function prints the compile or link info log to std::cout as well. Both constructors, the two-path string one and the four-path const char* one, inherit this behaviour. The stream is fixed, so callers, tests in particular, have to hijack stdout to see what went wrong. That is what captureStdout is doing in the test helpers.

The fix is to let the caller choose the stream. I'll take a std::ostream& in both Shader constructors and pass it down through readSources, compileStage and reportBuildStatus. readCheckedFile already accepts a stream argument, so it gets the caller's log in place of std::cout. I'm making it a required parameter, not one that defaults to std::cout. A default would leave every existing call site quietly on stdout and defeat the point: each construction site should decide where its errors go. The cost is that every caller must be touched. reportBuildStatus is public and static, so it also needs the extra parameter, and its callers elsewhere will need a look.

This file no longer names std::cout, so it only needs <ostream> rather than <iostream>. The header can get by with <iosfwd>, because it only declares references to std::ostream. The header comment that says errors go to standard output has to be reworded to say they go to the given log.

The HUD gets the same treatment. Its constructor and loadGlyphs currently print the FreeType init failure, the font load failure, per-glyph failures and the all-empty-font case to std::cout, and pass std::cout to fileAllowed. Those all move to a caller-supplied stream. The HUD constructor overload that takes a GameManager only forwards to the assetPath version. Rather than thread a stream through it too, I'll drop it; callers can pass gameManager.assetPath themselves. That also removes the GameManager include and forward declaration from the HUD. Bloom::createTargets in the tests now takes the scale and a stream, so it appears to be getting the same change in its own file; I'll confirm that with its definition.

The edge cases are mostly about keeping behaviour the same. The message text, the separator lines, and the order stay exactly as they are. That order is a missing-file line first, then the compute stage, vertex, fragment, geometry, then the program link, and it must all land in the one log passed in. In the four-path form, null geometry or compute paths are still skipped, and the first unreadable file still empties every source. With empty sources, each stage still compiles and reports its failure to the same log, so nothing goes missing.

For tests, the existing ones pass std::cout explicitly and keep using captureStdout, so they should produce the same strings as before. That includes the test that a missing file is reported first and then every stage in build order, which makes it a direct regression check on order and text. A stronger test would hand in a std::ostringstream, check that it receives the read, compile and link lines, and check that nothing reaches stdout. That proves the messages really follow the stream and aren't just written to cout and captured. A similar check for HUD with a missing font path would cover the font-loading side.